ThreadSanitizer cannot follow the timed mutex that guards each client link's writes, so sanitizer runs of the client either report false races or miss real ones. The per-link write lock should become something the sanitizer understands. Deactivation's logout write and the supervisor's keep-alive write must still give up once their time bound passes rather than block on a busy link.

Today each TClientLink holds a std::timed_mutex writeLock_. SendPacket takes it for normal writes. Two places wait on it with a deadline through a unique_lock built from a time point. In TQClient::Deactivate, the logout packet is written only if the lock was obtained and some time is left before kLogoutTimeLimit runs out. In TClientLive::KeepAlive, the keep-alive is written only if the lock was obtained within kKeepAliveWriteLimit. The timed lock is what ThreadSanitizer cannot model, so I am making writeLock_ a plain std::mutex. For the two bounded waits I am adding a small helper that calls try_lock in a loop, sleeping about a millisecond between tries. It returns false once the steady clock reaches the deadline after a failed try, so at least one attempt is always made. When it succeeds, the caller adopts the lock into a lock_guard so it is released on every path. In Deactivate I compute the time left after locking and skip the write if none remains, which keeps the current behaviour.

SendPacket's parameter, its declaration, and the packet-I/O test that builds a timed_mutex all have to switch to std::mutex. A test should keep a link blocked in a read. It can do this by putting off the client's closes on a scripted connection until the test releases them. With that in place it should check that deactivation and keep-alive still finish within their bounds under the sanitizer.